Two CLI test files each define their own copy of the result struct and of the code that runs the converter in-process and captures its exit status, stdout and stderr. Keeping the copies in step is error-prone, so the tests should share one way of doing this.

Right now this test file declares its own Run struct, with status, out and err. Its Cli helper turns the QStringList into std::string values, builds string_view views over them, points RunConverter at two ostringstreams, and copies the results into a Run. Another CLI test file has the same struct and almost the same body in its Convert helper. I want one shared test header that holds the struct and a helper taking a vector of strings. Each file then keeps a `using` for the shared Run and calls that helper. Cli still does the QString-to-std::string step, because only this file starts from a QStringList.

Existing assertions that read run.status, run.out and run.err keep working, since the fields keep the same names and the same default status of -1. The helper builds its views from a vector that outlives the call, so no view dangles. The <sstream> include here is probably no longer needed, though it does no harm. There is no new behaviour to test. The real check is that the current CLI tests still compile and pass with the shared helper.